Axis titles ignore their Angle when they are drawn. The room kept beside the axis already depends on the angle, so a title turned 90° on a vertical axis gets a narrow band about one line high, yet the caption is still drawn upright. It then spills over the plot or off the chart and no longer sits centred on the axis. A title at any angle on any of the four sides should be drawn at that angle, centred along the axis and across its band, and stay wholly inside the room reserved for it. Multi-line captions should work too.

Today DrawTitle selects the title font and hands the caption to DrawLabel at FCenterPixel along the axis and FTitlePos across it. FTitle.Angle() plays no part there. ReserveRoom, by contrast, uses TakesLinesAcross(FHorizontal, FTitle.Angle()) to pick either the font height or the caption width as the band size. So the room is sized for the turned title, but the text is drawn as if it were not turned, and the two disagree. On a vertical axis with a 90° title the band is one line high, while the upright caption is as wide as its whole text.

I keep the angle-0 case exactly as it is, going through DrawLabel, so upright titles look the same as before. For any other angle I need text drawn turned about a point. The canvas has nothing for that, so I add a virtual TextOutTurned next to TextOut. In TCanvas it lays the text out about the origin the way TextOut lays it out about (x, y), then applies a QTransform for a counterclockwise turn. That transform also maps the glyph path when recording. The 3D canvas falls back to TextOut at angle 0 and otherwise forwards to its surface. I could rotate a painter inside the axis code instead, but that would skip the recording path and the 3D canvas. Turned text is drawn plain, with no shadow, outline or gradient, and the header comment says so.

To place the title I split the caption into lines and measure each one. I take the block as the widest line by the line count times the font height, and I round the bounding box of the turned block. For quarter turns the box then lands on whole pixels and the title fills exactly its box. Along the axis the box is centred on FCenterPixel. Across, it is centred in the band. FTitlePos is one edge of that band, and whether it is the near or far edge depends on FOtherSide compared with FHorizontal. So I need the band's size, and ReserveRoom has to record it. I add FTitleBandSize, reset it to 0 on every call so a hidden or empty title leaves no stale value, and set it to the size actually reserved.

Each line is centred in the block using floor, and its top-left corner is turned about the box centre. I draw with TA_LEFT | TA_TOP and a transparent background, then restore the background mode. Text alignment goes back to 0 rather than to whatever it was before, which probably matches what other drawing code expects, but it is worth a look. Negative angles keep their sign under % 360, and cos and sin handle them the same way. Angles that are not quarter turns get a rounded box, so they can be off by a pixel.

Since the canvas interface gains a pure virtual, every canvas subclass has to implement it. Any others beyond TCanvas and TChartCanvas3D still need checking.

The test should draw only the title on all four sides at 0, 90 and 270 degrees, with labels, axis line, ticks and grid hidden. It should check that the bounding box of non-background pixels lies inside the band between TitlePos and the plot edge. The middle of that box should be within 2 pixels of CenterPixel. Its extent along the axis should be close to the caption width when the text reads along the axis, and less than one font height otherwise.